When the app starts up after a session ended half-way through a puzzle, two things go wrong. First, if the kept puzzle's line has changed in its file since then, the puzzle does start fresh from the configuration, as intended. But the configured collection and puzzle number are lost, replaced by the kept ones, so the configuration can be overwritten. Second, if the kept moves touch cells the puzzle's line does not give, the place is still put back, and captions can appear on cells that are not in play. A changed line should leave the configured start untouched, and a place that does not fit the shown board should not be restored.

Today show_kept_puzzle calls show_line_quietly with the kept collection and number and then compares PuzzleBody with the kept body. If the line is shown but its body differs, or the show fails part-way, CollectionPath and PuzzleNumber have probably already been set to the kept values. Start-up then falls back to the configuration, but those two fields now name the kept puzzle, and later saving could write them into kalder.cfg. The fix is to remember the configured path and number before the attempt and put them back whenever it returns false. I prefer this to making show_line_quietly roll back on its own, because other callers probably depend on how it behaves now.

In restore_place, moves are checked only with position.is_legal. A short line leaves some board cells unvalued and hidden, yet the loop that ends the restore calls show_cell on every cell up to cell_count, which can caption invisible cells. I'll add shown_cell, meaning on the board and Visible, and use it in two places. A move whose giver or receiver is not a shown cell abandons the restore, and the redraw skips cells that are not shown. The comment above restore_place should name this new refusal.

The tests should pin down two cases. In the first, a kept place from another collection whose line has since changed restarts fresh, with CollectionPath and PuzzleNumber at their configured values and kalder.cfg unchanged. In the second, a short line played one move and then restarted keeps its one-move undo history and leaves the caption of a lacking cell, such as cell 9, empty.